The Windows console control handler that counts Ctrl+C, Ctrl+Break and close events sits inside the console source file with internal linkage, so a test cannot call it directly. The only way to exercise it today is to raise real console events, which is awkward and unreliable. I want that event-handling logic reachable from tests, with the same behaviour as now. Ctrl+C and Ctrl+Break add one to the counter, a close adds two, waits for the program to close its port, then restores the console. Other events stay unhandled.

Right now `Count_Interrupt` is a file-local `BOOL WINAPI` callback registered through `SetConsoleCtrlHandler` in `Count_Interrupts`. It ignores events other than `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` by returning FALSE. It returns TRUE without counting when no counter is set. For Ctrl+C and Ctrl+Break it bumps the counter by one. For a close it adds two, waits up to `Close_Wait_Ms` on the `handled` event, and then calls `Restore_Console`. None of this can be driven from a test without going through the OS.

I plan to move the body into an externally visible function, `Handle_Console_Event`, declared in a new Windows-only header, `app/console_win32.h`. A thin `Console_Handler` keeps the `WINAPI` calling convention for registration and just forwards to it. I keep the forwarder rather than exporting the callback itself so the header doesn't have to pull in windows.h. That is also why the new function takes `unsigned long` and returns `int`, which line up with `DWORD` and `BOOL` on Windows. The `SetConsoleCtrlHandler` call has to name the new wrapper. The header needs a look to confirm it declares the function with matching types. The build files probably need it listed for Windows targets only.

A test should pin down each path. An unrelated kind such as a logoff event returns zero and leaves the counter alone. With no counter registered, Ctrl+C returns nonzero and has no effect. Ctrl+C and Ctrl+Break each add one. A close adds two and returns nonzero. For the close path, the test should call `Interrupts_Handled` first, or accept the bounded wait, so it doesn't stall for the full timeout. It should also note that `Restore_Console` runs on that path.